A thread that dies holding or waiting for the named cross-process lock stops every other user of it, including the log writer. The lock should recover: a live waiter should take over from a dead owner, and logging should go on.

Today the comment on ownerThreadId says it is written only by interlocked exchange and read plainly. It also argues that a stale value never matches wrongly, because only the thread itself can write its own id. That reasoning is what recursion and Leave rely on. Once waiters can claim a release or take over a dead owner by compare-exchange, the argument breaks. Windows reuses thread ids, so a new thread may find a dead thread's id still sitting in ownerThreadId and think it already holds the lock.

I keep the 16-byte shared block as it is, because older builds share it. Only the comment on the field changes. It should name both write paths and say that a thread comparing the field with its own id must also check its record in OptexSideBlock. The Optex code then has to do that check for real. Tests should kill a holder process and confirm that the next Log call writes the takeover line and then its own message. They should also plant ended-thread identities to cover the case where an id is reused.